Appending output to an existing file is unreliable today. A file the user may write but not read is refused, and the standard output, FIFOs and devices cannot be targets. Every job should add to the end of its target without losing earlier content when it fails. Targets that must not receive partial output should get nothing until the job succeeds.

Right now `FileTarget::Open` asks `SafeOutputFile::Open` in Append mode and stores the returned optional straight into `m_stream`. The comment explains the cause of the refusal: an append starts as a copy of the existing file, so a file that cannot be read cannot be copied. `SafeOutputFile` now appends in place instead. It takes a lock, syncs at Commit and cuts the file back to its old length on failure. It writes "-" through descriptor 1 and writes FIFOs and devices directly. Its `Open` now returns a `Result`, not an optional, and takes a `Delivery` choice. The copying rationale no longer holds, so I drop it from the comment and keep only the promise that an existing file is never overwritten.

This file only needs to adapt to the new call. I test the result, return `Failed` when it is empty, and move the value into `m_stream`. Returning `Failed` drops the reason the result carries; that is worth a later look. The `Delivery` choice follows the target's `m_whole` setting. `Whole` keeps every byte out of the target until Commit, which suits outputs that must not be seen half-written. `AsWritten` lets bytes flow, as a pipe needs. I still need to check where `m_whole` is set. The `Appending` check is kept as it is, so the Appending versus NewOutput report behaves as before.

Tests should cover these cases:
- An append to a write-only file succeeds.
- A failed job leaves the file at its earlier length.
- "-" appends to the standard output.
- A whole-delivery target stays untouched until Commit.